The backup integrity check picks which tables get a per-table integrity check through many small queries: one per table for its indexes, then one per index for its columns, each built by quoting names into SQL text. If reading an index's column info fails, the table is quietly left out instead of the file being reported as damaged. The choice of tables should come from a single query, and any failure there should surface as a damaged file.

Today checkIntegrity reads every table name from sqlite_master and then, for each table whose name does not parse as a number, asks pragma_index_list for its indexes. For each index it asks pragma_index_xinfo for a cid of -2, which marks an expression column. A table counts as plain only if no index is partial and none has an expression, and only plain tables get PRAGMA integrity_check on their own. The pieces of SQL are put together with sqliteText. When the xinfo query fails, the failure is folded into plain = false, so the table is skipped without any error. I would rather let SQLite make the whole choice. One select on sqlite_master, with NOT EXISTS over pragma_index_list(m.name) and a nested EXISTS over pragma_index_xinfo(i.name) where cid = -2, returns only the plain tables. Names are passed as column values rather than quoted into text, and a failure now goes through the same BackupError::damaged path as the listing itself.

The guard for number-like names stays in the loop, because a numeric argument to integrity_check is taken as the most errors to report for the whole file. Tables with no indexes still pass. A test should cover four cases: a table with a partial index is skipped, one with an expression index is skipped, a plain table and a numerically named table behave as before, and a damaged file is still reported.